Saving over a file whose name is near the file system's name-length limit fails today, even though the file already exists there. Any name that can exist on disk should be writable, including long names in multi-byte UTF-8. Also, writing a file that runs past the process's file-size limit should surface as an ordinary write error rather than end the program.

Right now replaceFile resolves the target, then builds a temporary next to it as "." plus the full filename plus ".qova-XXXXXX" and hands that to mkstemp. That adds 13 bytes to the name, so a name within 13 bytes of NAME_MAX gives a temporary the file system refuses. The save fails before anything is written. I still want the temporary in the same directory, so that the final rename stays within one file system. So instead of moving it elsewhere, I'll shorten only the copy of the name used in the temporary. I'll ask pathconf for _PC_NAME_MAX on that directory and fall back to 255 if it gives nothing usable. Then I cut the name to max minus the suffix minus the dot, backing up while the cut would land on a UTF-8 continuation byte so no character is split. If the limit is tiny, the kept part can be empty, which is fine because mkstemp's random part keeps temporaries apart and the target name is untouched.

Before creating the temporary, I also switch off the file-size signal. With it ignored, a write past the limit probably returns an error that the write callback can report instead of killing the process. That helper needs a look to be sure it is set once and not per call. Tests should replace files with 255-byte names, ASCII and multi-byte, and check the content lands and no temporary is left behind.